The emulator's test helpers and benchmarks still build frames through the link layer's old packing routine and set the removed `pitchWord` and `switchBytes` fields. Frame packing and the control record have moved to the engine. The helpers and tests need to follow so they compile again and keep exercising the device with correctly built frames.

This test helper header builds a frame by sizing a byte vector to `wire::kFrameBytes` and calling `wire::packFrame`. The records it packs now carry `pitch`, `switches` and a separate `switchWord` instead of `pitchWord` and `switchBytes`, and packing now writes into the engine's `ControlFrame`. So `frameOf` should pack into a `ControlFrame` and copy it out into a vector. I keep the return type so callers still get bytes, for example the transport test that copies them into its out buffer.

Because the record keeps both the five switch bytes and the 12-bit switch word, a test that sets only the bytes leaves them out of step. I'll add a small setter that writes both, computing the word as s[0] + 4·s[1] + 16·s[2] + 128·s[3] + 256·s[4], masked to 0xFFF. The benchmark fills the word by hand, and its value 1 + 4·2 + 256·4 agrees with that formula. Tests still need to check that a wave-table phase increment split into high and low 12-bit halves plays at the intended frequency.